PerfilEditor::validaDatos decides which field was rejected by repeating the blank-clave and blank-nombre tests in a separate chained ternary, apart from the checks that show the message. The two can drift apart. The rejected field should be recorded by the very check that rejects it.

Right now validaDatos assigns m_campoRechazado first, using a nested conditional on clave.trimmed().isEmpty() and nombre.trimmed().isEmpty(). Then it runs those same two tests again to show "Debe indicar una clave" or "Debe indicar un nombre" and return false. Behaviour is correct today. But if someone adds or reorders a check in one place and not the other, the form could focus a field other than the one named in the message.

The fix is to clear m_campoRechazado at the start and set it to "clave" or "nombre" inside the branch that rejects. The sibling editors are moving to a small rechaza lambda for this. With only two checks here, plain assignments in each branch read just as clearly, so I'll skip the lambda. A passing validation must still leave m_campoRechazado empty. Tests should cover four cases: a blank clave gives "clave" (even when nombre is also blank), a blank nombre with a valid clave gives "nombre", whitespace-only input counts as blank, and valid data returns true with the field cleared.